When a customer orders again at the same address, the new order lines are filed under the same parcel key as the earlier parcel, even after that parcel has been printed, numbered or shipped. The new goods then appear to be part of a parcel that has already left. A closed parcel should take no new lines. The next order should start a parcel of its own, and later lines should join it while it is still open. Re-saving an existing line should keep it in the parcel it already belongs to.

Today `GetAddressId` strips spaces from the address and looks up the single `[Address]` row for the (Addr, EmployeeName) pair. If a row exists, it returns that ID. Only when there is none does it take the locked `MAX(ID)` and add a row. One pair therefore has one parcel key for ever, and nothing checks whether the parcel behind that key has already gone out. That is the cause: the key identifies a consignee at an address, when it should identify a parcel.

I want a pair to be able to own several keys, with the newest being the open one. So the lookup takes `MAX(ID)` for the pair and hands it out only if no `[Order]` line with that `RecNO` is closed. A line counts as closed if `isPrint` or `isOut` is non-zero, if `ExpressNO` is non-empty, or if its state's name contains 已发货 or 交易成功. Otherwise a new key is allocated. The same closed check has to be repeated after the locked `MAX(ID)` read, or two writers could both decide to reuse the key. I prefer to derive closedness from the order lines rather than keep a closed flag on `[Address]`, which would have to be kept in step with every print and shipment.

A line that is being saved again must not drift into a new parcel just because its own parcel is now printed. For that, `GetAddressId` takes the line's current key and keeps it if it still belongs to the same pair. Callers probably need to pass it, and they still need a look. On the edges, a NULL `ExpressNO` fails `<> ''` and so does not close a parcel, and neither does an empty waybill number. The shipped and trade-succeeded cases rely on the fixture's `OrderState` names, which is probably how states 3 and 4 are set up.

The test should seed an address row with ID 5, optionally with one order line in each state. It should then check that a spaced address resolves to 5 when the parcel is open and to 6 when it is closed. A fresh unprinted line under that key must return the same key again, the address-row count must be 1 or 2 to match, and a different consignee at the same address must get the next key.